Generating many word texts is slower than it needs to be. Joining word ids into a string grows the text step by step, and the id vector for a numbered text grows as words are picked, so memory is reallocated again and again. Output must stay byte-for-byte the same.

WordModel::Join builds its result by appending each word and a separating space to an empty std::string. The string regrows several times for longer texts. The final size is known in advance: the sum of words_[id].size() over the ids, plus one separator between each pair. Counting ids.size() separators overshoots by at most one, but that is harmless and keeps the loop simple. Reserving that much up front means one allocation. I prefer this to caching lengths or building the text in a different way because it leaves the joining logic and the output untouched.

In Numbered, the ids vector is filled word by word. Its final count is probably near length, plus up to kRunOn extra words, so reserving length + kRunOn covers the usual case. If it is ever exceeded, the vector still grows correctly. A test should pin down that Join and Numbered return exactly the same text as before for a range of indices and lengths, including the single-character-word case where length is raised to 2, and an empty id list.